The writers of the legal files (AFD, AFDT, ACJEF) keep every record in an owning list, and each record added means its own heap allocation, and later its own free. A month of ACJEF details for a large company is tens of thousands of records, so filling and clearing the list becomes a long run of small allocations. The list should keep the same interface (New, Count, Items, operator[], setItems, reserve) and keep each record at a fixed address for its whole life. Creating and freeing a large file's records should cost a few dozen allocations, not one per record.

Today TListaRegistros holds a vector of unique_ptr<T>. New builds each record with make_unique, and setItems swaps in a new unique_ptr, freeing the old record. Records already have a stable address this way, but each one is a separate allocation. The other work moves the ACJEF record fields to TTextoCurto, which keeps short text inside the record, so that the fields stop allocating. That makes the one allocation per record the main cost that is left. I want to build records in raw blocks of about 64 KB. kPorBloco is 65536 / sizeof(T), or 1 when T is that big or bigger, so no block is ever sized to zero records. A plain vector<T> would give up stable addresses when it grows, and callers hold the pointers that New returns. So I keep a vector<T*> for indexing and a vector of block unique_ptrs for storage.

New opens a fresh block when the count reaches blocks × kPorBloco, placement-news into the next slot, and records the pointer. If the constructor throws, I pop the pending entry and rethrow. The block stays allocated, and the next New reuses that same slot. Memory is now raw, so the destructor has to run ~T on each record, in reverse order, before the blocks are released. Copy must be deleted. Because I declare a destructor and delete copy, move is no longer generated either, so any caller that moves a list needs a look. reserve still only reserves the pointer vector. setItems can no longer swap ownership. It now move-assigns the given record's contents into the existing slot and lets the unique_ptr free the emptied shell. Pointers handed out earlier now see the new contents. Callers that pass a null pointer, or that rely on getting a different address back, need checking.

Tests should add enough records to cross several block boundaries and check that every earlier pointer still holds its fields. They should check that setItems replaces the contents at the same address, and that each record is destroyed exactly once. The ACJEF output should stay identical, including after a field is reassigned.